The four herds (cows, pigs, chickens, sheep) are four near-identical subclasses of the herd window. They differ only in constants, caption, place and product. Each repeats its own constructor, neu() and platz(). The help lookup needs one dynamic_cast per species. The purchase dialog holds a pointer back to the herd that opened it. Adding or changing a species means touching several places. The herds should instead be a single window type set up from one description per species, with unchanged behaviour, prices and test expectations.

Today TKueheForm, TSchweineForm, THuenerForm and TSchafForm each subclass TtierForm just to set numbers: gut and product numbers, full-grown weight, growth, disease rate and text, sound, product per animal, and window position. hilfeKapitel tests each class in turn to find the guide chapter. The purchase dialog gets TierKaufForm->herde = this and reads the offers through that pointer. The offer struct itself lives nested inside TtierForm, as TtierForm::Kaufangebot.

I'll move what tells species apart into a plain Tierart record. TtierForm takes it in its constructor and keeps a reference. neu() and platz() copy its fields over, and the chapter key comes from art.kennung. The pigs' missing product becomes a null produktText, which hides GebenCB. That is cleaner than a subclass override. The dialog should not reach back into a herd at all. I'll hand it the three offers as a value (kaufAngebote(), an array indexed by class, with slot 0 left empty) and reset it after the modal closes. For that the offer type has to move out of TtierForm to where the dialog's header can see it, so Kaufangebot becomes a free type. The globals KueheForm and the others become plain TtierForm pointers. The laden/speichern pair turns into beschreiben; that still needs a careful look so the ini keys stay the same.

In this test file, the type name loses its TtierForm:: prefix. The label checks set TierKaufForm->angebote from kaufAngebote() and reset it afterwards, instead of assigning the herd. The list-limits test binds a TtierForm& instead of THuenerForm&. The expected texts ("etwa 237 kg", "391–518 EUR", "1,50–2,05 EUR") and the 249-animal limit must stay the same. That pins down that the cow and hen rows carry some of the same constants the subclasses had.